The Snare's noise layers run two steady first-order filter modules one after the other: a low-pass at 9 kHz on one channel and a high-pass at 120 Hz on another. Each one-pole recursion is a serial dependency chain, so running them back to back leaves the CPU mostly idle. It should be possible to process two filter modules over same-length blocks in one call. The result must match, sample for sample, what each module's own process() gives, for any pair of kinds and settings. Pairs that cannot share the work should simply fall back to one after the other.

Today VAFilter::process goes through processWith. For a block that is not bypassed, that does everything in one pass. It applies the gain ramp. It decides whether the block is steady, meaning no cutoff, resonance or third ramp is running and any connected modulation is constant over the block; in that case it makes one coefficient update for the whole block. It checks whether the block is silence going into filters at rest. Then it filters each sample, or clears it. Because all of this sits in a single routine, two modules cannot interleave their inner loops.

My plan is to split processWith into two steps. The first, beginBlock, applies the gain, makes the steady coefficient update, and returns a small BlockPlan. The plan records steady, silentAtRest, depth, channels and response. The second, filterBlock, does the per-sample filtering, or the clearing, and then the snap to zero. processWith becomes the bypass check followed by filterBlock(beginBlock(...)), so single-module behaviour should not change. A new static processTogether can then run beginBlock for both modules. When both are first-order, one channel each and steady, it can run the two recursions in one loop. Any other pair just calls each module's normal path in turn.

I could have tried to vectorise within a single module across channels. But these modules are mono, and the real case is two different modules with different outputs and cutoffs, so pairing modules is where the parallel work actually exists. I keep the side-by-side path narrow on purpose. With per-sample coefficient updates or a state-variable kind, a bespoke fused loop would add risk and probably gain little, and the fallback is correct by construction.

Several edge cases need care. Either module's block can be silence into a filter at rest; in that case its plan clears rather than filters, and the fused loop must honour that per module. The two modules can have different response outputs, for example lowPass1 against highPass1, or allPass1 against matchedLowPass1. Blocks can be as short as a single sample. The steady check requires n > 0 for connected modulation, so the fused path must handle modulated modules by falling back whenever the modulation actually moves.

The exactness requirement is strict. The side-by-side loop has to evaluate the same expressions in the same precision as selectedResponse does on its own, so that the floats match bit for bit and not just within a tolerance. The header comment should state that either way each module gives what its own process() gives. I also want a benchmark that compares the two paths for the Snare's pair, the 9 kHz low-pass and 120 Hz high-pass, to confirm the gain.

The test should build two pairs of VAFilters, one processed together and one alone, fed identical input. It should use random block lengths up to 300 over 48000 samples. For the second module, the input goes silent after sample 20000 so the silent-at-rest path is exercised. The cases should cover two steady one-poles, a one-pole with modulated cutoff driven by a slow sine, and a one-pole paired with a stateVariable band-pass. It should assert exact equality of every sample on both channels. The modulation buffer is shared by all modules, but only the modulated one reads it.